The study tool's messages on the terminal are in English even though the people who run it work in Spanish, the folder names and labels are Spanish, and the report already has a Spanish page. This covers shared bits between two folders being refused, the seconds left out of a later run on the generator's orbit, and bits kept on request. A user reads a mix of languages and may miss why seconds were dropped. By default, with no language asked for, these messages should be written in Spanish. They should say the same things and keep the same numbers and folder names.

Today, when two folders hold identical bits, `analyze` exits with 2 and says they "hold the same bits". When two runs overlap on the generator's orbit it keeps going, saying "leaving out 3600 seconds (1 to 3600) of s920953739" or "(3601 to 7200) of s13579" depending on order. With `--allow-shared-bits` it reports that they "share 3600 seconds". The other messages users meet are also in English: the events' validation ("its end comes before", "overlap", "outside the data"), the spreadsheet reader's "text after", and the clock-change refusals ("comes twice", "does not exist"). I want the default output in Spanish, phrased as a Spanish speaker would say it. For example "se dejan fuera 3600 segundos (del 1 al 3600) de s920953739", with "del … al …" for ranges. The alternatives among offsets should be joined with "o", not "or".

The meaning must not drift. The exit codes (2 for the refusal, 0 otherwise), the counts, the ranges, the folder names and summary.json stay as they are. summary.json is for programs, so its keys and plain numbers are not translated. Only the human-facing text changes. The report's tables are being made to write numbers the language's way at the same time. Terminal messages carrying a count like 3600 or 10800 need a look for whether they pick up that grouping. The expected Spanish strings in these tests show "3600" with no separator, so I should keep message numbers ungrouped and not run them through the table formatter.

The tests assert on substrings of the output, so every expectation quoting an English phrase has to move to the new Spanish wording in the same step. That covers this hostile-input test, the time-zone events test and the event and CSV parsing test. The assertions should pin the wording that carries the facts: the phrase naming identical bits, the exact "se dejan fuera … segundos (del … al …) de <carpeta>" line for both orders, and "comparten 3600 segundos" when shared bits are kept. That way a user can still find out which seconds went missing and why.